In `mark_text`, the branch that handles a `\u` escape decodes the same four hex digits up to three times, which makes it hard to read. I want them decoded once and the branch made clearer, with the marked output exactly as it is now.

Right now, when `lone_surrogate_escape` finds nothing, the branch calls `hex4(text, i + 2)` to test for a zero unit. If that fails, it calls `hex4` twice more to decide whether a high surrogate starts a pair. It also stores the lone-surrogate result in a variable called `unit`, which reads as if it were the decoded code unit. I plan to compute `hex4(text, i + 2)` once, before the chain, and keep it as `unit`. The lone-surrogate result becomes `lone`. The zero check and the pair-length check both read from that one value. A short comment notes that a pair is copied whole as 12 characters instead of 6.

One difference is that `hex4` now runs even when the lone-surrogate path is taken. Before, it only ran in the later branches. I still need to check that `hex4` handles an escape near the end of `text` cleanly and has no side effects. When the result is empty, the behaviour is the same as before: it is not zero, not high, and has length 6.

Tests should show the output is unchanged for a lone surrogate, `\u0000`, a high/low pair, an ordinary escape, and malformed digits.